When closing the stocktake dialog with unconfirmed data, the prompt "有未验收的数据,是否验收?" treats Enter as Yes, so a reflexive Enter books a stocktake nobody counted. That answer cannot be undone. Enter should leave the data untouched, and only a deliberate Yes should verify.

Today AskYesNo always sets the default button to Yes. The message-box seam records only title, text and whether the entry was a question. Most callers are fine with Yes as the default. The stocktake exit question is different: answering Yes verifies, and that is irreversible. I don't want to change AskYesNo's default for everyone. I also don't want to push a new default parameter onto every caller, especially since the title parameter already takes that slot. So I'll add a second entry point, AskYesNoDefaultNo, for questions where Enter must change nothing. Both entry points will share one internal helper that takes the default choice as a flag.

The seam also needs a default_no field on ShownMessage. Tests can then check which default a question carried, because the seam only replays scripted answers. StocktakeDialog::reject then switches to the new call. A test should pin down that the stocktake exit question is recorded with default_no set and the other questions without it.